Today the monitor checks every host strictly one after another, so a long list with a few slow or unreachable hosts makes each cycle crawl. The monitor should be able to run several checks at once, up to a number the user sets. It must still apply results, logs and actions in list order. A setting of 1 must behave exactly as now. Closing the window must still stop everything promptly.

Right now MonitorContext carries a single HostProbes, and checkHost runs one host with it. Only one probe can be in flight at a time. To check hosts in parallel, each concurrent check needs its own probe set, because a HostProbes holds state such as the ping address. So I give the context an optional pointer to a pool of probe sets. It defaults to nullptr, which keeps existing callers and tests valid and means "one after another". I also add a runCycle entry point that checks every host once, uses the pool when the setting (checksAtOnce) is above 1, and applies results in list order. When the setting is 1 it keeps using the thread's own probes, so the journal stays call-for-call identical. The close of the window still ends the cycle before the next host.

cancelAndJoin has to cancel waits in every probe set, not only the thread's own; I'll update its comment and probably its body. A test should pin down three things. A setting of 1 with a pool present never builds a probe set and produces the same journal. Several checks actually run at the same time but results land in list order. Cancelling releases probes that are blocked in pool sets.